Several lines in the shared folder-test helpers, such as the Entry builder and the Named lookup in FolderTest, are longer than the project's line-length limit. The test code should follow the same wrapping style as the rest of the code so that formatting checks pass and later diffs stay readable.

In the helper file, two statements run past the column limit. One is the assignment of FD_EXT in Entry, which chooses ".folder" or config::NameExtension(name). The other is the two-part condition in Named, which compares FD_NAME and excludes TGroupData items. The test files that use these helpers have the same kind of overlong lines. I want to fix all of them together so the whole test tree matches one formatter configuration, not patch one file at a time.

Behaviour must not change. I will break the FD_EXT assignment after the equals sign with a continuation indent. I will split the condition at the && and keep the operator at the end of the first line, which is where the formatter puts it. I will not rename anything or add braces. Because only whitespace changes, no new test is needed. The existing folder tests should still build and pass, and a formatting check over the test sources should report nothing.